The coast GeoJSON benchmark no longer measures what `vorpix coast` actually does. The command now streams shoreline features from a reader straight into its output. The benchmark, though, still builds a request in the old `geo` style, collects every feature into a vector and formats one big string. It should time the command's real read-and-write path and report how many features each run writes.

Right now CoastGeoJsonBox fills in a geo::ShoreRequest with resolution "f", kinds "f:0" and rfc7946 on. It makes a geo::Frame from the box and passes the result of geo::shoreline_features to cli::shoreline_geojson. Then it counts bytes of the returned text. run_coast no longer goes that way. It builds options through shoreline_options, opens a features::ShorelineReader, and streams into the Output with write_geojson. shoreline_geojson itself goes away, so the benchmark would stop building, and even if it built it would time a path that nothing ships. I'm switching the loop to the same calls the command makes. That means shoreline_options("f", "f:0", Box{west,east,south,north}, IceFront), then the reader, then write_geojson into an Output on /dev/null. I commit each iteration so the writer's whole cost is counted and nothing piles up in memory.

write_geojson returns the number of features, not bytes. So the counter becomes "features", still averaged per iteration. The includes shrink to render_layers.hpp, which probably brings in cli.hpp and the readers, plus the datafile and gshhsmap headers the other benchmarks use. The have_full_resolution guard stays, so machines without the full data skip the benchmark as before. I should check that Output("/dev/null") commits cleanly on every iteration. A useful check is that the feature count stays steady and non-zero for the fixed box.